A CT slice has no way to get a density matrix built from its contoured structures. For planning on slices without usable measured densities, we want to build one from the structures instead. Inside the body outline it takes the body's relative density, scaled by 1000, and outside it is 0. Target and region structures that carry their own stored density are painted over it, but only inside the body.

The slice class has accessors for its window settings, such as WndWidthPET, but nothing yet that fills its density matrix from geometry. I'm adding three methods. The first, VypocetCTMaticeHustotZObrysuTela, builds the raw matrix: 1000 inside the body outline and 0 outside, or all 0 when there is no outline. The second, an overload taking one TStructura, paints that region's stored density into the matrix, clipped to the body. The third, an overload taking the whole TStructury set, drives the other two. It only paints targets and regions whose density differs from the body's, because the rest would leave the matrix unchanged. It returns false and leaves the slice untouched when the slice has no body outline.

Pixels are tested by their centres, and the header comment should say so, because edge behaviour depends on it. The implementation file needs matching definitions, and the body-outline lookup there needs a look. A test should check the 1000/0 split on a simple outline, that painting is clipped at the body edge, that a region with the body's density is skipped, and that the slice is left intact when no outline exists.